The factor library mixes two jobs. Besides finding primes, it carries the window's list-building state (the last prime and its running exponent, and the rule that merges a repeat into the previous entry), and it also hosts a remainder helper that only the window needs. Callers that only want "the factors of n" must go through that list object. I want factorising to return the primes of n with their exponents, in increasing order, with the caret-and-star text kept separate. The window should own its list behaviour. Listed entries and the clipboard line must stay exactly as they are today.

Today the test file reaches the factors of a number through `FactorEntries(n)`, which gives back a `FactorList`. From there `Entries()` yields the list items and `Joined()` yields the clipboard line. `FactorList` is the window's bookkeeping lifted into the library. It has public `LastFactor` and `FactorExponent`, a `Reset()`, and an `AddFactor` that merges only a repeat of the last prime. Its tests even pin that two non-adjacent 2s stay apart, which only makes sense for a list fed one prime at a time. `RealMod` sits in the factorising header next to `IntegerSqrt` and the primality tests, but nothing in the factorising itself needs it.

I split this into a value type and a notation layer. `Factorise(n)` becomes a plain overload next to the callback template. It returns a `Factorisation` of `PrimePower { prime, exponent }` and fills it from `PrimeFactors`, bumping the last exponent when the next prime is equal. That grouping relies on `PrimeFactors` giving equal primes next to each other, probably in sorted order. The header will promise increasing order, so I still need to check this. The text comes from `notation.h`: `PowerEntries` for the listed items and `ProductLine` for the starred line. I keep the callback form of `Factorise`, since the fast path is built on it.

I keep this over a slimmer `FactorList` for three reasons. First, the merge rule with its "0 after a reset" sentinel is a UI concern. Second, the clipboard and the spoken description both want structured data rather than strings they would have to parse. Third, a caller like the benchmark should not have to build display state just to get a line. So the window now keeps its own `LastFactor` and `FactorExponent` and does the remove-and-re-add on `List1` itself, using `PowerText` to format each item. It also stores `m_shown` for `Memorizza` and passes it to `SpokenFactors`. `RealMod` moves into the window as a private static with the same behaviour: 0 when q is 0, otherwise `p % q`.

In this test file, the include moves from `factorlist.h` to `notation.h`, and the `FactorEntries` and `FactorList` using-declarations go. The parameterised rows compare `PowerEntries(Factorise(row.n))` against the same expected entries. The clipboard test becomes `ProductLine(Factorise(n))` with the same four expectations. The three `FactorList` tests go with the type. Their merge cases belong to the window now, and a grouped `Factorisation` never yields a non-adjacent repeat. The `RealMod` table also leaves, because the function is no longer part of the library this file tests. That loses its pinned cases, such as 2^53 + 1 and the zero divisor. I should check whether anything still covers the window's copy. The section heading shrinks to IntegerSqrt and IsPrime.

The edge cases I care about are these. For n = 1 the `Factorisation` is empty, so the product line is the empty string, matching the old `Joined()`. A prime like 97 prints with no exponent. 2^63 must give the single entry "2^63", and that row already exists. For 9999999999999999 the line is "3^2*11*17*73*101*137*5882353", with one squared factor among plain ones. Digits must stay plain for large primes, not scientific notation, as the old 16-digit case checked.

Outside this file, the benchmark and the standalone summary checker swap their include and calls the same way. The window's header drops `factorlist.h` for `factorisation.h`. `SpokenFactors` must accept a `Factorisation` instead of a `QStringList`, which still needs a look. The rows and the product-line strings should pin that the new path reproduces the old text exactly, so the visible list and the clipboard stay byte-for-byte the same.